An update run that is killed while it replaces the program files leaves a mix of old and new files, and nothing tells the next start to finish or undo it. Network requests can hang with no limit, and Cancel does not stop a transfer or the swap. An empty list is accepted, and a list can even replace the module's own files, including the settings that hold the update address. The run should survive interruption, give up on a silent server after a time-out, honour Cancel at every stage, and refuse such lists.

Today RunUpdate opens a connection, reads the list, asks for every file's size, downloads, expands each file beside its destination under a unique name from NewFileBeside, and then swaps everything through CProgramFileSwap, rolling back on a failure. All of this lives only in memory. If the process dies halfway through the swap, the program folder holds some new files, some old ones and some leftovers under names no later run can work out. The network calls use a bare HINTERNET with no time-out of our own, and the view's Pause cannot be interrupted. Nothing checks Cancel between stages. A list of length 0, or one that parses to no names, goes on as an empty update. CheckListedName accepts any valid name, even one of the module's own files.

The fix for interruption is a record on disk. Before the first file is created in the program folder, I write a record of every planned name and whether its destination already exists. It carries a phase: preparing at first, replacing once every expansion is done, and rolling back when a failure turns the run around. At the start of the next run, before anything else, RecoverInterruptedSwap reads that record and either finishes or undoes the work. A Failed or RecordFailed result stops the run with the destination or read error, unless the user cancelled. A later start can only find files whose names it can work out, so the unique NewFileBeside names have to give way to fixed names from NewFileOf and PreviousFileOf. Keeping the unique names would be simpler, but recovery could not find those files.

Ordering matters. A previous file left by an earlier run belongs to no record, so it has to go before this run's record is written. If it cannot be deleted and still exists, the run stops with the destination error. A record that fails to write is removed and reported against SwapRecordPath. The record should outlive the temporary files, so I declare a small guard, whose destructor removes it, ahead of CRunFiles. Destruction runs in reverse order, so the files are cleaned up first and the record last. If the phase cannot be set to replacing, the run stops before any program file is touched. On a failed replace or a cancel, I write the rolling-back phase as a best effort and then roll back. The error appears only when the user did not cancel.

For the network side, CUpdateConnection now takes the view and a time-out and runs its calls on a worker thread. RunUpdate gains a networkTimeoutMs parameter, so its declaration and its callers must change. Callers probably pass UPDATE_NETWORK_TIMEOUT_MS, but that still needs a look. QueryContentLength and DownloadUrl take the connection itself. A Cancelled head result returns quietly, and any other non-Ok result, a time-out included, is reported as a read error. The retry pause becomes a callable around WaitPumping that returns false on Cancel, so the swap and recovery can stop waiting. The UpdateDownload.h include goes, and I still need to check which header now brings those declarations in.

Smaller rules go in along the way. A list length of 0 and a parse with no names both count as a read failure. IsModuleOwnFile joins the name checks in the size pass. Cancel is checked after each size query, before each expansion and after each replace.

Tests should cover these cases. A record left in the replacing phase is finished on the next start, and one left in preparing or rolling back is undone. A damaged record stops the run with the read error. The record is written before any file lands in the program folder and removed after the files it names. A listed module file and an empty list are both refused. A stale previous file that cannot be deleted stops the run. Cancel during the swap restores the old files and shows no error. A silent server ends in a time-out rather than a hang.